The helper that drives a modal dialog once it appears is copied into more than one test source. One copy polls every 5 ms and the other every 2 ms. Keep a single shared definition that both the UI tests and the benchmark use, so the copies stop drifting apart.

Right now this test file defines its own WhenShown template. It creates a heap QTimer that fires every 5 ms and scans QApplication::topLevelWidgets() for a visible widget of the requested Dialog type. When it finds one it stops and deletes the timer and then calls the drive callback. That lets the callback run while the dialog's exec() sits in its own event loop. The benchmark source carries a near-identical copy at a 2 ms interval, which is plain duplication with a difference nobody meant to have. I'll move the template into a shared header under tests/ui, include it from both files and delete both local copies.

The benchmark refers to it as vellumark::testing::WhenShown, so the header should declare it in that namespace. This file probably needs the same qualification or a using-declaration, and I still need to check that. I also have to pick one interval for everything. The existing dialog-driving tests passing unchanged will confirm that the shared helper behaves the same.